Several game screens (the character menu, the tackle shop, the in-game menu, the fishing guide and probably others) each carry their own private copies of the same three button chores. One reads a button's click and clears it. One shows or hides a button and enables or disables it along with it. One takes a button off the HUD and clears the pointer. The copies have drifted apart: some tolerate a missing button and some do not. I want one shared version of each chore, with the same behaviour everywhere, including for a null button, so that the screens stop disagreeing.

Right now this screen defines three file-local helpers near the top. `Clicked` returns false for a null button or one whose `m_clicked` is unset; otherwise it clears `m_clicked` and returns true. `Show` writes both `m_visible` and `m_enabled`. `Remove` calls `HUD::s_instance->RemoveButton` when both the button and the instance exist, then nulls the caller's pointer. The tackle screen has the same three. The in-game menu has `Show` and `Clicked`. The fishing guide pulls `Show` and `Clicked` in from `MenuPage` through using-declarations. The bodies are nearly identical, but not quite. The in-game menu's `Show` returns early on a null button, while the copies here and in the tackle screen dereference the button unconditionally.

The natural home for these is `HUD` itself. `Remove` already reaches into `HUD::s_instance` and calls `RemoveButton`, and all three take a `HUD::Button*`. I'll add static members `TakeClick`, `SetShown` and `Release` next to `RemoveButton`. I'll use distinct names rather than reuse `Show`/`Clicked`/`Remove`, so a stray local copy cannot silently shadow or clash with them during the migration. I considered promoting the `MenuPage` versions instead, but that namespace reads as menu-page specific, while the tackle screen and this character menu are not obviously pages of that kind. A `HUD` member is reachable from every state without extra using-declarations.

For behaviour, I'll take the most tolerant form of each. `SetShown` ignores a null button. `TakeClick` keeps its null check. `Release` nulls the pointer even when `s_instance` is gone, so a screen exiting after HUD teardown doesn't keep a dangling pointer. This changes nothing for non-null buttons. The only difference is that the loops in `OnSuspend`/`OnResume` no longer crash if one of `m_confirmButton`, `m_previousButton` or `m_nextButton` happens to be null. The direct writes to `m_nameButton->m_enabled` beside those loops are not part of this consolidation, and I'm not touching them here.

Beyond this file, the HUD header needs the three declarations. The tackle screen, the in-game menu and the fishing guide each lose their local copies or using-declarations, and every call site switches over. Whether `MenuPage::Show` and `MenuPage::Clicked` still have any other users needs a look before deciding to delete them. The doc comment about the click being cleared as it is read should move to the new `TakeClick` rather than be left behind.

A test should pin down these behaviours. `TakeClick` returns true exactly once per click and false afterwards, and returns false for null. `SetShown` sets both flags to the given value and is a no-op on null. `Release` removes the button from the HUD's list and always leaves the caller's pointer null, including when the button was already null or no HUD instance exists.